The shape cache assumes the interpreter's global lock guards every access. On free-threaded Python builds there is no such lock, so threads can read the index while another thread inserts, clears or reseeds it. A reader could then see a torn slot and get an answer that belongs to some other key. The cache needs to give correct answers on free-threaded builds. Cache hits should stay cheap and take no lock, since they are the hot path. Standard builds must behave and perform exactly as they do now.

Today `lookup` hashes the key with `seed`, reads one `IndexEntry` from `index` and compares its key. `insert_or_assign`, `clear` and `reseed` write those entries directly: through a pointer, by assigning a fresh `IndexEntry{}`, or by overwriting `seed` in place. Under the GIL none of this can overlap. Without it, a reader can catch an entry halfway through being written, with the new type and the old shape, or a new key next to the old answer. It can also read `seed` while a reseed is storing it. Plain reads and writes of the same memory from two threads are also a data race in the C++ sense.

I want hits to stay lock-free, so putting a mutex around `lookup` is out. An entry holds two pointer-sized words plus an answer and a node number, which is too wide for a single lock-free atomic. So I give each slot its own sequence counter. The writer makes the counter odd, stores the fields as relaxed atomics, then makes it even with a release. The reader loads the counter with acquire, loads the fields relaxed, puts an acquire fence, and reloads the counter. If the count is odd or has moved, the reader answers `absent`, and its caller drops to the locked path. I wrap this in an `IndexSlot` class. It has `answer_for`, plus `get` and `set` for writers, who hold the mutex and so never meet each other. On standard builds `IndexSlot` just holds an `IndexEntry`, and the seed stays a plain `IndexSeed`, so nothing changes there.

The seed becomes two relaxed atomic factors behind `current_seed` and `set_seed`. A reader can pair a new type factor with an old shape factor, or use the old seed after a reseed has moved everything. Either way it only lands on some slot, and that slot's key check still decides. The real question is whether a consistent slot that shows the reader's key can ever be a wrong answer. It cannot. The reader holds references to the two objects whose addresses form its key. An entry's objects are released only after its slot is emptied through `set`, which bumps the counter. So an entry showing those addresses names those same objects, and its answer is true for them, even in the middle of a reseed or a clear. This argument goes in the header comment.

Writers change shape a little. `insert_or_assign` can no longer mutate through an `IndexEntry*`. It reads the slot with `get`, edits a copy and writes it back with `set`. After a reseed it re-takes the slot pointer for the key's new position. `reseed` and `clear` empty slots through `set`, and `reseed` refills them through it. The pool's `result` is still written plainly, which is fine because lock-free readers never read the pool. The module layer above needs a mutex that every writer holds, and that mutex must never be held across Python code. I still need to check that layer carefully.

`index_table` now returns an array of `IndexSlot`, so the tests that walk the index must go through `get()`. `index_of` goes through `current_seed()`.

For a new test, I want several reader threads looking up a fixed set of keys without a lock. Meanwhile one writer, holding a mutex as the module would, fills the pool, overwrites entries and clears it over many rounds. That workload probably triggers reseeds along the way. The test should pin down that every non-`absent` answer a reader sees is that key's own answer, and that some hits do happen so the check is not vacuous. Built with ThreadSanitizer, it should also report no read racing a write.